The program's stream layer reads a zero-byte read as end of input every time. A terminal left in non-canonical mode (for example VMIN=0) therefore ends the session as soon as nothing is typed. A terminal that hung up also looks like a normal end of input, so the error is never reported. Write errors that NFS or FUSE only report when the output is closed are lost. I want each of these cases handled correctly: keep waiting, report an error, or report the close failure. I also want the end-of-line and reading helpers, which decide when output is flushed, to live with the streams.

Today `BuforWejscia::underflow` flushes the output, then loops over `wywolaniaSystemowe.czytaj`. It repeats on EINTR and calls `poczekajNaGotowosc` on EAGAIN. Any other result ends input for good, and only a negative result sets `bladOdczytu`, so 0 always means a clean end. That holds for files and pipes but not for terminals. Without ICANON there is no end-of-input key, and 0 just means nothing has arrived yet. A hung-up terminal also returns 0, so a real failure passes as success. To tell these apart I ask the descriptor for its terminal attributes. If the call succeeds and ICANON is clear, 0 means "not yet" and I poll for POLLIN and retry. If it fails with EIO, the terminal is disconnected and I record EIO. Any other failure, such as ENOTTY on a file or pipe, is the ordinary end. That needs tcgetattr among the replaceable system calls. I also add close, so tests and the fuzzer can script both.

The current helper mixes two jobs: deciding that a result is EAGAIN, and waiting in poll. It also handles disconnection oddly. After one poll that reports hang-up instead of readiness, the next EAGAIN fails at once with EIO and never polls again. A FIFO that has gained a new writer in the meantime is treated as dead. I split the helper into a plain "not ready" test and a waiting function that always polls. That function fails with EIO only when two polls in a row report disconnection with no progress between them, which still stops a writerless terminal from spinning between EAGAIN and poll. The zero-byte "not yet" path can then reuse the same waiting function. If poll itself fails there, errno comes from poll and becomes the read error.

On the output side nothing is ever closed, so errors that network and FUSE filesystems report only at close vanish. I add `zamknij`. It flushes, closes the descriptor, and keeps the close errno as the write error unless an earlier error is already stored. It then sets the descriptor to -1, so a later write fails instead of landing on a reused descriptor number. Main probably has to call it before it checks `blad()`. The private `wypisz` becomes the public `wypchnij`. The input buffer then holds a pointer to `BuforWyjscia` and calls it directly, instead of flushing an `std::ostream` and checking that stream's state. Both 64 KiB arrays move to the heap through `make_unique_for_overwrite`, because the buffers live in main and the stack may be small.

The flushing policy lives in the event code: the benchmark macro, the cached `isatty` check, and the flushes before reads. I move it here as `koniecLinii`, `czytajLinie` and `czytajZnak`, so the stream layer owns all decisions about when bytes leave. `czytajLinie` clears the string first, because getline after end of input leaves the old answer in place. The event code then only includes this header and uses these helpers.

The call-table initialisers switch to designated fields, so adding two members cannot silently shift the order. The test fixture has to follow the same form.

The scripted tests should pin down these cases:
- A zero-byte read on a non-canonical terminal leads to a POLLIN wait and then a successful read.
- On a canonical terminal or a non-terminal, 0 ends input with no error.
- A disconnected terminal gives EIO.
- EINTR from poll is retried.
- One hang-up followed by data still works, and two hang-ups in a row give EIO.
- A failing close is reported through `blad()`.
- The close is logged after the final write.